The HEIF decode-work estimate trusts boxes that libheif reads differently or rejects, and it can be made to spend a very long time on a tiny file. An item location box may list 65535 items, each with 65535 extents of zero bytes, and the estimate walks every one. Items that appear twice, truncated item entries, references whose size overruns their parent, and identity items pointing at metadata or at nothing are all accepted as they are. The estimate should follow only what libheif would read the same way, stay fast on such files, and still count an identity of a real coded image once.

`HeifDecodeWork` walks the meta box of a file and reports whether it is readable and how many coded images a decode would touch. `ReadLocations` parses the iloc box. For each item it reads the extent count and loops over every extent, reading index, offset and length and appending each to `location.extents`. When the header sets the offset, length and index sizes to zero, each extent takes no bytes. Nothing then stops a loop of about 65535 × 65535 iterations, and each iteration pushes a vector entry. A file of a few hundred kilobytes can keep the estimate busy for a very long time, which is the opposite of what an estimate is for.

The fix in `ReadLocations` follows from what the estimate actually uses. Only the first extent matters, so I keep only that one. When the per-extent size `indexSize + offsetSize + lengthSize` is zero, the remaining extents cannot move the reader or change anything, so the loop stops after the first. I prefer this to capping the extent count: a cap would pick an arbitrary number and reject files libheif accepts. When extents do have a size, the loop still reads each one, so a count that overruns the box still fails as a short read. While I am in that function, a second iloc entry for the same item id is now a failure. `emplace` silently kept the first entry, but another reader may take the other, and then the two would disagree about where the data is.

The same principle covers the rest. If libheif might resolve a box another way, the estimate should call the file unreadable instead of guessing. An item id with two infe entries is ambiguous in the same way as a doubly located item. An infe entry shorter than its fields, where the iinf count promises more entries than fit, has to fail and not be read loosely. An iref child whose declared size runs past its parent has to fail too, not be clipped. For identity ('iden') items, the derivation has to end at a coded image. An identity of Exif metadata, or of an id with no entry at all, is not a picture. I still need to check how the identity handling in the parser resolves its dimg target and make sure each of these paths rejects the file rather than skipping the box.

An identity of a real hvc1 item must stay readable and must count that coded image once, not zero times and not twice. The `EXPECT_EQ(work.codedImages, 1)` check on readable cases pins that down.

For the test I build files from scratch with small helpers: big-endian numbers, plain and full boxes, infe version 2 entries, dimg references, and a meta-only file with ftyp, pitm and iinf. Each case is small and says exactly which box is wrong. The table covers the plain coded image, an identity of it, an identity of metadata, an identity of nothing, a reference that claims two bytes more than it has, an item with two entries, a truncated entry, and the zero-size-extent iloc with 65535 distinct ids. That last case must come back readable with one coded image and finish quickly. A regression to per-extent looping would show up as the test hanging.

The allocation-limit change in the Qt image decoder, tying the reader's limit to half of `kQtDecodeBudget` rather than the header's promised size, is a separate concern. This test does not exercise it.